The motion kernel's real-time cycle can stall on the packet mailbox's plain locks. A normal-priority requester that holds the request or reply lock, or that prints while holding it, can block the cycle for an unbounded time. We want the kernel side of the mailbox to wait only for a short copy under those locks, so that cycle timing stays predictable while requests are in flight.

Right now requestMutex_ and replyMutex_ are plain std::mutex, and replyCond_ is a std::condition_variable. The kernel takes requestMutex_ in fetch and replyMutex_ in answer, and it does so inside its cycle while the cycle holds the core's call mutex. A requester thread of normal priority takes the same locks in receivePackage, exchange and discardLateReply. If that thread holds a lock and gets preempted, the cycle waits behind it, which is priority inversion. Worse, pullPackage calls printf under the reply mutex when it drops another command's reply, and discardLateReply prints while holding the lock too. The call mutex in the core is moving to PiMutex, so the mailbox should move to the same type, using PiMutex for both locks and PiCondition for the wait.

Inheritance alone isn't enough when the holder does I/O. So I want pullPackage to report the dropped cmdId through an out-parameter and leave the printing to the caller after it unlocks. discardLateReply should read and clear the flag inside a scope and print outside it. answer's null warning shouldn't go through ZLOG from inside the cycle; it can go to the kernel log ring. The exchange loop needs checking so that it prints the discarded id only after the unique_lock is released. A test should post a request, answer it with a mismatched cmdId, and check that the requester still times out or gets the right reply, and that the discard message comes out.